The task-metrics table can only be written to today. Nothing reads recent metrics back, and nothing removes old ones. Operators want to list the metrics recorded since a given time, newest first, optionally narrowed to one task and one namespace. Retention should also cover metrics the way it covers the other tables: preview how many rows fall before the window's cut-off, delete them in batches, and delete every metric row of archived jobs when those jobs are purged. Without this the table grows forever, and metrics cannot be inspected.

The task-metrics statement header offers only `insert_task_metrics` and the `TaskMetricRow` reader. There is no read path and no purge path. Neighbouring headers are getting their delete-by-ids builders in the same pass: task logs, replay history, topic messages and deliveries, and archived jobs. The archived-jobs comment describes the job purge as removing edges, replays, errors, logs and metrics before the jobs themselves. Metrics are one of those steps, so the table needs a delete keyed by `job_id` as well as one keyed by `id` for ordinary retention batches.

For the read I am adding `select_task_metrics_since`. It takes a `since` bound (inclusive, `>=`), an optional task name and a `NamespaceScope`, and orders by `recorded_at DESC` with no limit. I use `NamespaceScope` rather than a plain optional string because the jobs builder now threads a scope through `with_scope`, and the semantics should match. An unscoped read returns every namespace, including rows written without a namespace. Rows recorded at the same instant have no tiebreak, and the comment says so plainly instead of implying one. Conditions nest in a fixed order: the time bound, then the task, then the namespace. The golden texts depend on that nesting, so it has to stay fixed.

Retention follows the archived-jobs pattern. One statement selects a batch of ids with `recorded_at < cutoff LIMIT n`, another counts the same condition for the preview, and the deletes use `sql::in_list`. The cut-off is strict, so a row recorded exactly at the cut-off survives. The deletes take the vector by value so it can be moved into the bind. On SQLite the builder expands to `IN (?, ...)` and writes `1=0` for an empty list, which avoids invalid SQL when a batch comes back empty.

The header needs `<vector>` and `model/namespace_scope.h`. Golden tests should pin both dialects for each builder. They should cover the select with and without a task and a namespace, the strict `<` in the count and batch statements, and the empty-id delete on SQLite.